A few lines in the report tests, and one in the grouped-statistics code, are longer than the project's line-length limit and do not match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. These lines should be brought into the project's standard formatting, with no change to what the code does or what the tests check. Every assertion, expected string and computed value should stay exactly as it is.

The test file has three long statements. One is the loop in DecimalsFixTheComputedStatisticsOnly that walks an initializer list of expected lines such as "\nMean:\t13.36\t11.35\n" and "\np=50:\t14.00\t11.00\n". Another is the EXPECT_NE in NumbersAsAStudentWritesThem that streams the row and the whole output as a failure message. The third is the ofstream chain in PrintsTheAnalysisTheDescriptionSetsUp that writes a small XML description built around data("report_freq1.csv"). In the grouped-statistics code, the assignment of l.percentile from statisticText(groupedPercentile(...), in.decimals) is also one long line. All of them run past the column limit, which is probably 100. Nothing is wrong with their behaviour, only their layout.

I let the formatter decide each break rather than wrapping by hand, so a later format pass leaves the files alone. In practice the range-for puts the braced list on its own line after the colon. The streamed failure message splits before `<< row` and before `<< r.out`. The XML chain breaks before `<< data(...)`. The percentile assignment breaks after `=`. Hand-picked breaks might read a little better in places, such as keeping `<< row << "\n" << r.out` on one line, but they would not survive the next format run, and that is the problem I am fixing.

The only real risk is changing a token by accident while rewrapping. I need to compare the expected strings character for character, and the same for the XML fragment, whose pieces depend on adjacent literal concatenation and stream order. The tab escapes, the "11, 12" mode text and the number of list entries must all stay the same. In computeGrouped the arguments and their order to groupedPercentile and statisticText must not change either.

No new test is needed, because no behaviour changes. The check is that the existing report tests still pass unchanged, and that running the formatter over both files afterwards gives no further diff.